A few source files have drifted from the project's formatting style. Some test assertions and a `respond<MeetingDigest>` call run past the line-length limit or wrap in ways the formatter would not produce. In another file, `<cerrno>` sits above `<algorithm>` instead of in sorted order. Any formatting check or reformat-on-save flags these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, and no test expectation or runtime behaviour should change.

In the `Motor` tests, `UnavailableReasonsNameTheFileAndTheCause` builds expected reason strings from `prefijo`, the model path, and a literal cause. The `rfind(..., 0)` assertion for the broken template is longer than the formatter allows. The `motivo(muda)` comparison breaks its continuation at a place the formatter would not choose. In `AModelStuckInALoopIsSteeredOutAndAnswersADigest`, the `respond<MeetingDigest>` call splits its arguments so that `true, {}` lands alone on the next line. Elsewhere, `fundir` has a similar over-long `respond<MeetingDigest>` assignment, and the include block is out of alphabetical order.

I prefer to apply the formatter's own layout rather than hand-wrap the lines differently. A hand-chosen break that merely fits the limit would be rewritten the next time someone runs the tool, and the churn would come back. In the test, that means putting the string concatenation on its own indented line inside `rfind(`. For `motivo(muda)`, it means breaking after the first argument and stacking the concatenation below it. For `respond`, it means moving the prompt literal onto the continuation line together with `true, {}`.

The main thing to watch is the string literals. The expected cause messages are compared exactly, so none of them may be split or altered. The edit only moves whole tokens between lines. Sorting the includes cannot change meaning here, since they are standard headers. No new test is needed. The existing tests should still pass as before, and running the formatter over these files afterwards should produce no further edits. Other files may have the same drift and probably deserve the same pass.